The simulated HID system is slower than a real box, and that skews the benchmark. Every write or control call wakes the driver thread, even when the answer is ready at once and no timed event has moved. When the driver sleeps until a timed reply, it can also wake up to a millisecond late, so an answer due in the next USB frame slips. I want immediate answers delivered on the caller's own thread. The driver should wake only when its deadline comes forward, and it should wake on time. I also want a way for tests to count driver wakeups, so this behaviour can be checked.

Today AfterChange only syncs presence. It then sets driverKick_ and always notifies both driverWake_ and readable_. So a query to the box, answered instantly, bounces through the driver thread, which ticks the boxes and wakes the readers again. ServiceLocked notifies readers unconditionally. DriverLoop works out the next event inline and waits with wait_for over (next − now) milliseconds. Measured from the start of the current millisecond, that wait can overshoot by nearly a full frame.

I'll turn ServiceLocked into a lock-held step that ticks the boxes and returns whether readers have something: a box HasReady, or SyncPresenceLocked (which now returns true on any change) saw a device come or go. Service and AfterChange notify after unlocking. AfterChange then serves the change itself. It pulls the next-event search out into NextTimedEventLocked and kicks the driver only when that event is earlier than driverDeadlineMs_, the deadline the driver recorded before sleeping, or when the driver has none. I prefer this to keeping the kick and making the driver cheaper, because the point is to match a device that answers without a second party waking. Service() and DriverLoop must notify from the returned flag. DriverLoop must store its deadline, count wakeups for DriverWakeups(), and wait until the event's own moment, not a rounded duration.

Edge cases: with no pending event the deadline is -1, and a new event must still kick. Presence changes count as readable, so a reader blocked on a device that has just been removed still wakes. The test should issue 100 query/read round trips and check that DriverWakeups grows by at most 2 across them, while the existing on-time and idle-CPU tests still pass.